The wire constants are each spelled out several times. The CGI script names, the check-out marker texts and the document size limit are written separately in the library, the site server, zvc and the tests, so a change to one copy can leave the others out of step. Each should be defined once, in a place every part of the project reads from, with a single source of truth.

This test support header hardcodes documentScript and databaseScript as constexpr C strings. They are built from the names "zelvion.cgi" and "zvdbf.cgi", and the client's URL formatting, SiteServer's dispatch and the zvc tests each hold their own copies of the same names. Now that ZVwire holds those names as char arrays, I'm building the paths here as inline const std::string from "/cgi-bin/" plus the ZVwire name plus "/". I'm not keeping a constexpr form that would repeat the literal. Because the paths become strings, CommandCase::target has to become std::string as well. Any comparison that checkCommandTable makes against target probably still works with a std::string, but I need to check how it compares.

SiteTestClient::setBaseUrl is being dropped here and in CoreTestClient. I still need to confirm that no test calls it. A test should pin down that the request path each command posts to still matches the script the server dispatches on.